On first launch the editor copies its starting database into place with a raw Linux rename call that refuses to overwrite an existing file. On kernels or filesystems that lack that rename mode, the copy fails and start-up has no database. The same call, and its own error-text formatting, are repeated across several parts of the project. Log setup also works out its own folder. I want the copy to work wherever no-overwrite placement is possible, with the same error wording as elsewhere, and the editor to pass its logs folder to the logger explicitly.

Today `copyDatabase` writes a temporary file and sets its permissions. It then calls `renameat2` with `RENAME_NOREPLACE` on the encoded names. If that fails, it builds the error text from `std::strerror(errno)` and the path. Nothing handles the case where the kernel or filesystem rejects the flag itself. The download code handles that case by hand: on `EINVAL` or `ENOSYS` it falls back to a hard link plus unlink, because a hard link never replaces an existing file. The editor's start-up copy should get the same fallback, and the download code shows why a single shared place is better than a second copy of it.

I'll move both callers onto one no-replace rename in the platform files layer. It reports the errno through an out-parameter, and its errno-to-text helper replaces the local `strerror` formatting. The upload code can use that same helper. Here an existing destination still counts as a failure: the error message names the path, and the temp file is left to auto-remove. `setAutoRemove(false)` only happens after a successful placement.

Dropping `<cerrno>`, `<fcntl.h>`, `<cstdio>` and `<cstring>` is only right if nothing else in this file uses them, so I need to check that. `setupLog` now takes the logs folder as its first argument, so the call in `applicationDidFinishLaunching` passes `paths::logsFolder()`; the tests and the benchmark need the same update.

Tests should pin down three things. The copy succeeds into an empty location. It fails without touching an existing database, and the error text contains the path. The fallback path behaves the same way when the flag is unsupported.